The checked import always asks its confirmation in the check log's generic wording. The Tessup sales sheet needs its own prompts: a "Validation Phase Complete" question titled "Sales Import", and a cancellation notice. These prompts should come only after errors have been ruled out, so users see the wording the source expects.

Today confirmChecked logs "Processing occurring ..." and then every problem line. If there are errors, it refuses with a "Data Import Warnings" message and returns false. Otherwise it asks the fixed question, "Some items were not found or some data was invalid ... Do you wish to proceed anyway ?", plus the date line when there are warnings, and presumably a clean-file question otherwise. A source has no way to change that wording. The Tessup source wants its own question text, title and a cancellation message.

I'll add an optional callback, an `ask` that takes the port and problems. It is defaulted to empty in the header, so existing callers still compile and behave as before. It is called only after the error refusal, so errors never reach it. I prefer this to adding more wording fields, because Tessup also posts a message on cancel. LineRules carries the callback, and the caller probably still needs to pass it through. Tests should cover three cases. With errors, the callback is never invoked. With no callback, the old question appears. With a callback, its return value decides the result.